The test that checks silent peers are reset only under memory pressure is hard to follow and depends on the stack's retransmission schedule. It nests predicate wrappers to ping one peer every second, waits on an exact 3.7 s delay before acknowledging another, and its comments explain outcomes through the stack's second retransmission. I want the scenario expressed as a plain, bounded timeline. The peers that stay silent must be reset, and the peers that answer late or acknowledge nothing new must keep their connections. The comments should describe the silence rule itself, not retransmission timing.

Today `SilentPeersAreResetOnlyUnderPressure` builds a helper, `answering`, that wraps every `waitUntil` predicate. Each time the predicate is polled, the helper checks whether a second has passed since `pinged` and, if so, calls `send(stale)` so peers[4] answers. The test first asserts that peers[3] has received all 5000 bytes. It then idles 3700 ms with a predicate that never holds, acknowledges peers[3], and waits up to `2 * idle` for peers[0] and peers[1] to see an RST. Because the pings only happen when the predicate gets polled, their timing depends on how `waitUntil` polls. The 3.7 s figure and the comment's "before a second retransmission" tie the test to the stack's retransmission timers rather than to `lwipmem_silence_limit_ms`.

I want to replace this with an explicit per-second loop. Each pass waits one second on peers[0] with a predicate that never holds, then sends `stale` so peers[4] answers while acknowledging nothing new. At the fourth second it acknowledges peers[3], roughly 3.5 s after its data went out. The loop always runs at least four seconds so that late acknowledgement happens. It keeps going until peers[0] and peers[1] both have `rstReceived`, and it stops after ten seconds either way. I prefer this to keeping the wrapper, because the pings become deterministic once a second, independent of poll rate, and the whole timeline can be read from one loop header.

For the edge cases, the ten-second cap bounds the test if the resets never come, so the reset check has to become an explicit `EXPECT_TRUE` after the loop rather than the result of a wait. The existing `EXPECT_GE` on elapsed time against `lwipmem_silence_limit_ms` no longer guards against resets arriving too early. The loop's minimum of four seconds weakens it, since the time is measured from `began` and four seconds is already past the limit. I'm dropping the intermediate assertion that peers[3] received all 5000 bytes before the ack. Four seconds should be ample for 5000 bytes, but I need to confirm the ack at second four still covers all the data. Otherwise peers[3] could look silent and be reset for the wrong reason. The expectations that peers[2], [3] and [4] were not reset, and that `lwipmem_silent_resets()` equals 2, stay as they are.

The comments need to change too. The header comment should say that a connection acknowledging nothing for the limit is reset, and that one whose peer answers stays, without mentioning "the stack's retransmissions". In `VanishedPeersHoldingTheBudgetLeaveNewcomersServed`, the note about the 9 s second retransmission probably no longer matches how the reset is decided, so I'll reduce it to the plain statement that the budget holders are reset and their memory goes to those that waited. That test's wait bound of `5 * lwipmem_silence_limit_ms` stays.

The test should pin down three things. Two fully silent peers are reset under pressure, and only after the silence limit. A peer acknowledged about 3.5 s late is not reset, and neither is a peer that keeps answering without acknowledging new data. The reset count is exactly two.